Interning statement strings costs more than it should, because the sort that groups equal strings compares their bytes whenever two hashes tie. I want the ordering reworked without changing the ids it hands out. Hash collisions almost never happen with the real hash, so the code that tells colliding strings apart also needs a way to be tested.

Right now intern_strings hashes each input with Fnv64 and sorts (hash, position) pairs. The comparator falls back to comparing the input bytes when hashes are equal, and a second pass marks where a new id starts by comparing bytes again. I want the sort to order by hash and then position only, so the comparator never touches string bytes. Each run of one hash is then split into its distinct strings in byte order, which keeps plain ids following (hash, bytes) exactly as before. The catch is that with FNV, equal-hash runs holding different strings basically never appear, so the splitting is effectively untested.

So I'm adding an overload of intern_strings that takes a StringHash function pointer. The existing signature forwards to it with FNV. The test uses a hash that returns the string's length, which forces collisions. It should pin several things: a run of one hash containing distinct strings ("a", "c", and "ab", "bb"); duplicates inside a run mapping to one id; byte order within a run rather than first appearance ("bb" comes before "ab" in the input); and both renumber modes. With renumber on, ids follow pure byte order, so "c" moves after "bb".